An empty .nes file is reported as "not a recognised Zentrax image" with exit status 5 by some commands, but as "the file is empty" by others. Every command (show, set with or without a patch, export, diff) should name the empty file, say "the file is empty", print nothing to standard output, create no file, and exit with the status used for unreadable files (diff keeps its own trouble status). The help should also be complete: set and import should list every stat name pattern and what its letters stand for, and the main help should state the exit statuses exactly as the README does.

readStatAreas compares the file's size with the end of the signature before anything else. A zero-byte file is shorter than that, so it returns FileStatus::notRecognised. As a result show on an empty file says "not a recognised Zentrax image" and exits with kExitNotRecognised. The status table already has FileStatus::empty, with the message "the file is empty" and kExitUnreadable. Commands that read the whole file probably reach that status on their own path, so the answer a user gets depends on how the command reads the file. That is the inconsistency to remove.

The smallest fix is a size-zero check at the top of readStatAreas that returns FileStatus::empty before the signature comparison. I prefer this to changing each command or remapping notRecognised in the callers: the range-reading path is the one that loses the information, and fixing it there gives every command that goes through it the same result. A short but non-empty file still gets notRecognised or tooShort as before. Only zero bytes changes. The existing expectation in FilesThatCannotBeOpened, which pinned the old wording for show, has to change to kExitUnreadable and "the file is empty".

I'll pin the edge cases in one table-driven test. The cases are show, set, set with --ips, export, and diff with the same empty file given twice, which should exit with kExitUsage under diff's own convention. For each case the test checks that stderr is exactly the tool name, the path and the message. It also checks that stdout is empty, that the file is still zero bytes, and that the folder holds only empty.nes. That last check matters for the patch case: a failed set --ips must not leave a stray a.ips behind.

While checking the status table I notice that the StatusText test's loop stops at FileStatus::closeFailed. It never checks restorePointFailed, replacedWhileWriting or sameAsInput, the entries after it. Its bound should be sameAsInput, the last entry in the table. The comment on hasMessage should say what it really tests: a value outside the FileStatus enum, not a status missing from the table.

For the help, the exit-status footer should be built from the same table that holds the messages, so the two cannot drift apart. The header comment should say so. The set and import footers should list the stat name patterns, from base_top_speed through ai_accel.carJ.M. The letters M, T and J should be spelled out: M as the motor names standart through mega, T as the tire names standart through scoopers, J as 1 2 3. The test takes the first word of each indented line under "Stat names:" and compares it with the expected patterns. It collapses the main help's whitespace before looking for the README's exit-status sentence, so line wrapping does not break the check.

Finally, since show already prints the grid's rows, I'll add a test for their order. It takes each output line up to its first colon, with blank separators kept as empty strings. It expects base top speed first, then the Motor group (acceleration, the three car top speeds, the three AI accels), then the Tires group (normal, yellow AI rare). This keeps the grouping, and the order within each group, from changing without anyone noticing.